When the command-line converter renders rich text, it starts an offscreen GUI application, and Qt's start-up notes end up on standard error next to the converter's own messages. Standard error should carry only the converter's message and real Qt errors, so users and scripts can read it cleanly.

Right now Play creates a QGuiApplication when none exists yet, because rich text is measured with fonts. It forces QT_QPA_PLATFORM to offscreen when that variable is empty. Qt's default message handler then writes its debug, info and warning notes to standard error, and the offscreen platform probably adds a few at start-up. They mix with the converter's own output on that stream, and the CLI tests that check the error text probably get this noise too.

I will install a message handler with qInstallMessageHandler, inside the branch that builds the application, before the platform is chosen. The handler prints critical and fatal messages to std::cerr and drops the rest. That way, if an application already exists, its handler stays as it is. A test should check that a normal run leaves standard error free of Qt chatter while the converter's own errors still come through.